Two AVM1 test suites each carry their own copy of the same table-driven pattern: a row holding a name, an SWF version, an assembler listing and the expected trace, plus the code that declares the version/listing/expected columns and adds each row. The language tests keep a private helper for this in an anonymous namespace, and the actions test spells out an anonymous struct and loop inline. I want one shared way to declare and run listing rows across the AVM1 tests, so new suites don't copy it again and the copies can't drift apart.

The language test file keeps, in its anonymous namespace, a `Row` struct (name, version, listing, expected), an `addRows` function that declares the `version`, `listing` and `expected` columns and calls `QTest::newRow` for each row, and a `tracesMatch` function that fetches those three and compares `traceOf(version, ActionAssembler(version, listing))` with the expected string. The `_data` slots for variables and scopes, functions, prototypes and classes, operators, and timeline actions all call `addRows`. Most of the matching test slots I can see just call `tracesMatch`. The actions test in the other suite does the same thing with an anonymous struct array and its own loop, and it wraps the listing in `QString(...)` even though the field is already a `QString`.

The duplication comes from no shared helper existing for this pattern. The natural home is the shared test header that already defines `traceOf` inline in the `avm1test` namespace. `traceOf` already runs a listing on a fresh `ScriptRun` and returns what it traced, so the row struct and both helpers belong beside it. I'm naming them `ListingRow`, `addListingRows` and `listingTraces`, because a header-level `Row` or `addRows` is too generic once it is shared. Because the header is included in several translation units, each helper has to be `inline`, and the header needs `<initializer_list>`.

One alternative is to leave the language file's helpers where they are and have the actions suite copy them. That is the problem I'm trying to remove. Another is a fixture base class with virtual hooks. That is heavier than QTest data-driven tests need, and plain free functions fit the column/`QFETCH` model. I'm keeping the column names and types exactly as they are (`int`, `QString`, `QString`) so the existing slots' `QFETCH` calls keep matching.

In the actions suite, only the `_data` side moves to `addListingRows`. Its `actions()` slot fetches the same columns but checks more than a trace: it runs a listing that leaves one value. So that slot stays as it is and I don't force it onto `listingTraces`. Converting the anonymous-struct array into a braced list works because the element types line up. The name and expected fields are `const char*`, and listing strings built from `QString` concatenation or plain literals convert to `QString`, as they already did for `Row`. In the language file, the odd entries such as the deep `with` nesting built with `QString::repeated` still convert the same way. The empty-string expected value becomes an empty `QString` through `fromUtf8`, as before.

Elsewhere, I swap each `addRows` call for `addListingRows` and each `tracesMatch()` body for `listingTraces()`, then remove the local definitions. `kTracingObject` and the other file-local constants stay in the anonymous namespace. The file already uses `traceOf` unqualified, so the `avm1test` names are probably visible through an existing using-directive. I still need to check that `addListingRows` and `listingTraces` resolve the same way in both files.

There is no new behaviour to test. The existing data-driven cases are the check: every row name, version, listing and expected trace must reach the same columns, and the suites should report the same rows passing as they do now. A duplicate row name or a changed column type would show up as QTest failures. So I'll build both suites and compare the row counts and results.